When a detected file is deleted or quarantined after a scan, another file can take its name between the last check and the action. Today that other file gets acted on. The action should touch only the file that was checked. If the name now belongs to a different file, that file must be left exactly where it was, with its content unchanged and nothing left behind in the folder. The detection should be reported as "changed since the scan" and stay in the list.

Right now the action code reads the file's facts, makes the file normal and calls the beforeAct hook. It then calls moveFileNoReplace or deleteFile by folder and name. Those calls look the name up again at the moment of acting, so a file renamed over evil.com in that gap is the one that gets removed or quarantined. The earlier identity check does nothing to stop this. My plan is to take hold of the file by name first, with a HeldFile, and compare its device and inode to the scan stamp. Only after that do I read facts, make it normal, and move or remove it through the hold. If the move or removal fails, the held file is put back. On the Windows side this needs openFileAt, setAttributes and copyThenRemove exposed from the windows namespace so the held-file code can use them. I also want failures reported through reasonText, so a mismatch reads "changed since the scan".

The test runs both delete and quarantine. In beforeAct it renames another file over evil.com, so the swap happens after the check. It then checks that handled is 0 and the single outcome's reason is "changed since the scan". evil.com must still hold the other file's text, and the list must keep its entry. The folder should contain exactly one entry, which catches any temporary or held name left behind. No evil.com_vir should appear in quarantine. At the end of each pass the file is removed so the next action starts clean.